Opening a file with the system's opener blocks its caller. The runner spins a nested event loop until the opener ends or the wait limit runs out. Whatever called it sits inside that loop, and so does anything it triggers, such as a message box or a retry. Other events are handled re-entrantly meanwhile, including the application ending. I want running an external program to be asynchronous: the caller hands over a completion and gets the outcome later from the event loop, never from inside the call. Every outcome must still be answered exactly once.

Today SystemProcessRunner::run returns a Result. It builds a QProcess owned by a unique_ptr, wires finished, errorOccurred (FailedToStart only) and a single-shot limit timer to a local QEventLoop, starts the process, starts the timer and runs loop.exec() when the process got going. Afterwards it inspects the process state to decide the outcome. A failed start gives FailedToStart. A process still running is released into LingeringOpeners and gives StillRunning. Otherwise the result is Crashed, or Finished with the exit code. The nested loop is the problem: it lets arbitrary events, including shutdown or another open, run under the caller's stack frame, and the open and play paths in ShellOpener, plus the error report that retries with play, all inherit that.

I am changing run to take a Done callback and return void. The process becomes a raw new QProcess that goes into LingeringOpeners from the start rather than only when it outlives the wait. The list already lets an object go once its program ends and leaves a still-running one alone at exit, so it can own every opener's lifetime. The limit timer is parented to the process so it dies with it. It is also the context object for the connections, so no handler runs once it is gone.

Three things can end the wait: finished, a FailedToStart error, and the timeout. They share one completion. I am putting the Done in a shared_ptr, and a finish lambda exchanges it out on first use, stops the timer and calls it, so later signals find it empty and do nothing. This matters because a process that runs past the limit answers StillRunning and later emits finished. That second signal must not answer again. The timeout handler only answers when the process is not NotRunning, since finished will have handled it otherwise. On a failed start I answer the default Result, which I take to be FailedToStart with exit code -1 given how the empty-path case and the tests use it. I then deleteLater the process, because it will never emit finished for LingeringOpeners to clean up.

Qt can emit errorOccurred(FailedToStart) synchronously from inside start(). To guarantee no outcome is ever answered from inside run(), I defer process->start() with a zero-delay singleShot on the timer. The limit timer starts only if the process is actually running afterwards. The missing-executable path likewise posts its empty Result through a zero-delay singleShot instead of calling back directly. Callers can then rely on one rule: the answer always comes later.

Everything upstream follows. ShellOpener::open and play take an Answer and pass it through a mapping from Result to shell code; the xdg-open exit code table moves into a helper. The early check failures are posted too. The error report takes a completion, and the fake runners in the tests answer through QTimer::singleShot. Application start-up probably has to wait on these answers rather than on return values, and I should check where it ends.

Tests should drive the real system runner against small scripts, and for a program that does not exist, and check that each case answers exactly once with the right outcome. Cases: exit 0 gives Finished with 0, exit 3 gives Finished with 3, a missing program gives FailedToStart, a crash gives Crashed, and a sleeper past the limit gives StillRunning. A non-executable file belongs there too. The shell-open tests should await answers with a sentinel for "no answer came", so a lost callback fails instead of hanging.